Opening the renderer for each face of a cube map rebuilds every mesh of the scene just to learn that only the camera moved. The cached tracer should be reused without remaking meshes when nothing it depends on has changed. It must still notice a box or lamp changed in place.

Right now OpenCurRenderer calls MakeTracerScene on every open and compares the result with the cached BuiltTracer's scene. That works, but the cube loop opens the renderer once per face with only the camera moved, so each face pays for rebuilding all the meshes. The cheaper check is to compare what the scene is made from rather than what it is made into. That means reading ambient, background, and each mesh's shape, colour and transform, plus each light's settings and transform, and comparing those against what the cache was built from. If they match, the tracer is reused directly. If they differ, I still build the TracerScene and compare it, so an equal result can keep the old tracer with the new inputs stored.

For the inputs to compare, the shapes in the mesh variant and LightSettings need equality, so I give them defaulted operator==. ModelShape compares its path and its shared_ptr. That is sound only because an imported model is never changed after import, and I note that beside it. A model re-imported from the same file probably compares unequal and falls through to the full check, which is fine. The test should change a box's colour and size in place, set them back, and change a lamp's intensity. Each change must alter the render, and restoring the scene must give the first picture again.